The activity view tests are noisy enough that the expected values are hard to see. Every row of the text, colour and pulse table, and every pulse check, spells out the full enum names for kind and phase. Impact and colour are applied through nested wrapper helpers, so some rows wrap across two or three lines. I want these tests rewritten so each case reads compactly, ideally one row per line, and says the same things it says today. No expectations should be added, dropped or changed. The point is to make the table easy to scan and extend.

The test file builds each fixture with a helper `activity(kind, phase, title, inSeconds, justStarted)`. Impact and colour are set afterwards by two wrappers, `withImpact` and `withColour`. Each wrapper takes the activity by value, sets one field and returns it. In `TextsColoursAndPulse` there is also a `pce` lambda that fixes the news kind and the title. Every call still writes `ActivityKind::news`, `ActivityPhase::restricted` and so on in full. Combined with the wrapper nesting, this pushes several rows of the `rows[]` table past one line. The London rows are the worst: each repeats `withColour(..., IntervalColor::pink)` around a full `activity(...)` call.

The simplest fix for the names is `using enum` on `TradingCore::ActivityKind` and `TradingCore::ActivityPhase`. Then `news`, `macro`, `custom`, `upcoming`, `restricted`, `active` and `ended` read as bare words. One side effect is that the helper's parameter types can no longer be written as the short `ActivityKind`/`ActivityPhase` aliases. I'll spell them out as `TradingCore::ActivityKind` and `TradingCore::ActivityPhase` in the signature and in the London lambda.

For the wrappers, I'm folding impact and colour into the helper as trailing `std::optional<NewsImpact>` and `std::optional<IntervalColor>` parameters, both defaulting to empty. The helper then assigns `a.impact` and `a.color` unconditionally. That matches today's behaviour, because a default-constructed `Activity` presumably already has both empty, so assigning an empty optional changes nothing. That still needs a quick look at the struct's defaults. Keeping chainable wrappers is the other option the code suggests, but they are the nesting I want to get rid of. Seven positional arguments is acceptable in a test-local helper.

The `pce` lambda turns into a plain `const char*` holding the title, so the news rows call `activity` directly with the phase up front. A new `london` lambda takes the phase, the offset and an optional `justStarted`, and passes `custom`, "London" and pink. That collapses the four pink rows into one line each.

In `PulseColours` there is a local variable named `news` that would now shadow the enumerator. I'm inlining it into both checks instead of renaming it. Every expectation stays the same: the impact and colour tints, the "Restriction ended" dim, the truncated labels, the no-target rows that read "0:00" and "1m", and the `pink.withOpacity(0.55)` for ended London. Each row has to produce the same `Activity` it did before. The one behavioural risk is argument order. `false` must land on `justStarted` ahead of `NewsImpact::medium`. The teal row needs `{}` for impact so that `IntervalColor::teal` reaches the colour slot.

A few points need checking while I'm here. The braced `{}` has to deduce cleanly to `std::optional<NewsImpact>`. Bare `macro` or `custom` must not collide with anything else visible in the `WaylarkKit` namespace or the test's anonymous namespace. Unscoped lookup would turn such a clash into a confusing compile error rather than a silent mismatch, but it is still worth a look. The test itself pins down exactly what it pinned before. Success means a green run with identical expectations and a table that reads one row per line.